The extension-spring design step shows all of its text in fixed Chinese. That covers the hook-type names, the parameter list (dimensions, design loads, spring class, material heading), the free-length line, the τ0/F0 read-outs, and the warnings and refusals about initial tension, the τ0 band and wire diameter. A user running the program in another language still sees these in Chinese. Every user-visible string in this step should go through the application's translation mechanism under the spring context, so it shows in the user's language. The numbers and formatting must stay as they are now.

Right now every worded string this step produces is a literal Chinese const char*. The list is built in extensionParameterList, rewritten in refreshExtensionParameters, and fed to freeLengthLine, tensionReadout, tensionWarning and bandWarning. Those literals go straight into common::strprintf, or are pushed into the line vector as they are. Nothing in this path looks up a translation, so the other spring files can be localised and this step still shows Chinese. The fix is to wrap each user-facing string in common::translate with the "mecora::spring" context. Other spring files already use the same context, and the header (springtexts.h) supplies the helper.

Some strings live in static tables or constexpr pointers: kHookTypes, kClasses, and kLambda2Line, kLambda1Line, kTensionLine. They cannot be translated at initialisation, because the language may not be known yet and the constants have to stay plain pointers. So I mark them with QT_TRANSLATE_NOOP, which keeps them extractable, and translate them where they are used. For the format strings the order matters. I translate first and only then pass .c_str() to strprintf. The translated text is the format, so translators keep the %.2f placeholders. tensionWarning now takes a std::string, because its advice argument is now a translated temporary and not a literal.

The subtle part is the refresh logic. refreshExtensionParameters finds the λ2, λ1 and F0 lines with lineOf, which matches a line that begins as the format does up to its number. The lines were written with translated formats, so the search has to use the same translated format, or it never matches in a non-Chinese locale and the values go stale. I translate each format once into a local string and use it both to find the line and to rewrite it. The dims block is also replaced by position from kFirstDimensionLine, so positions are unaffected.

The same coupling exists in the caller that sorts an appended warning into tension or band. Today it checks starts_with("警告：初拉力"). Once the warning is translated, that prefix no longer holds, so the caller has to compare against the translated full warning text. It is in another file, and I change it alongside. Other code that matches on these strings probably needs the same review. That means anything that parses list lines or compares refusal text, and it still needs a look.

Strings with no language content stay as they are: the "★  τ0=%.2f ( MPa )" read-out, the blank and single-space separator lines, and in the shared material formats the G and E lines and the dashes. The hook-type strings keep their internal padding, because the existing source pads them with spaces to line up the L codes. A translator may need to redo that alignment.

Tests should run with no translator installed and confirm the output is byte-for-byte the old Chinese text. That checks the list contents, the free-length line for end types up to 2 and above, the warnings and refusals, and that a refresh after changing λ or F0 updates the right lines. A second test should install a dummy translation and confirm two things. The refresh still finds and rewrites the λ1, λ2 and F0 lines, and the caller still classifies a tension warning as tension rather than band.